Re-importing the data set on show (ChNewDS) throws that data set away whenever the re-read fails. This happens when the source file has been damaged since it was first read and gives "File corrupted!", and when the user presses Stop during the re-import. Either way the user loses the work file and the Spectrum window they were looking at. What we want is for a failed or stopped re-import to leave the data set on show whole: the same work file bytes, its window still open, and nothing computed. The failure message still appears, and Stop shows no message.

Right now the ChNewDS tests assert the loss. ReaderFailureTakesTheImportFailureRoad writes a DZT with zero samples over the import path and expects loaded() to be false after the re-import. StopDuringTheReImportLeavesNoDataSet triggers the progress window's onStop on the third DoEvents and also expects no data set. So the re-import path clearly tears down what is on show before it knows whether the new read will succeed. In the failure case it then follows the same road as a failed fresh import, and that road leaves nothing loaded.

The fix I want is to build the re-read beside the data set on show and swap it in only when the new one is whole and valid. The other option the code suggests is to save the old state and restore it after a failure. That is fragile: the work file on disk would be rewritten partway, and a killed process could not restore anything. Reading beside what is on show avoids both problems, and it also covers File > Import and Open Tolmarquesta File. Companion tests look at those paths too, plus fifos, devices, unreadable or missing files, and a killed re-import. Most of that work lives in the import code and in the main window; this file only updates its expectations.

The tests in this file should pin down the observable promise. I read temp.sp before ChNewDS and require the same bytes afterwards. I require that loaded() stays true and that spectrum::spectrumWindow() is still non-null. Both tests already check spectrumMarked(), which proves nothing was recomputed, and I keep that check. The corrupted case keeps its single "File corrupted!" message. The Stop case keeps its empty message list and the progress window closed. Reading the work file needs test::readFile, so this file includes support/ReadFloats.h, and I rename both tests and add comments describing the new promise.

One edge case to keep in mind is the step and trace length. The WAVE re-import test elsewhere writes an SP.ini with NewDS=2 and Sp_Samples=1024 before the failing read, and then expects NewDS to stay 1 and Sp_Samples to stay as shown. So the settings a pending re-import would use must not leak into the live state when the read is refused.